The line reader depends on the UTF-8 AVX2 kernel header even though it needs none of the UTF-8 kernels. It includes that header only for the 32-byte-vector version of the 64-byte line scan and for the switch that says whether wide loops exist. So the newline scan is split: the narrow version sits in one header and the wide one sits among the UTF-8 kernels. Any non-UTF-8 code that wants a wide loop must also pull in those kernels. The line-scan code and the wide-loop switch should stand on their own, with the reader's results unchanged.

Today the UTF-8 x86 header does three things beyond its kernels. It defines FWPREP_X86_WIDE_LOOPS whenever the compiler is GCC-compatible and targets x86-64. It defines the FWPREP_X86_WIDE_LOOP attribute, which is gnu::target for avx2, bmi, bmi2 and popcnt plus gnu::flatten. It also holds scanChunkWide(), which lives in utf8::x86 inside the header's pragma region so that it compiles for AVX2. To return the ChunkMasks type, that header includes line_scan.h. The line reader includes utf8_x86.h so its scanChunkFor<Wide> can call utf8::x86::scanChunkWide and see FWPREP_X86_WIDE_LOOPS. This makes the dependency run the wrong way: a byte-level newline scan depends on the UTF-8 kernels.

I want to move the two macros into cpu.h, under the same __x86_64__ and __GNUC__ condition. "Can loops be compiled for wide instructions here" is a question about the platform, not about UTF-8. The UTF-8 header then includes cpu.h and wraps itself in FWPREP_X86_WIDE_LOOPS, so it reads the condition instead of owning it. Its include of line_scan.h goes away. scanChunkWide moves into line_scan.h, next to scanChunk, in the plain fwprep namespace, and the line reader stops including utf8_x86.h.

The moved function can't stay as it is. Its old home sat inside a push_options region that compiled everything for the wide instructions, and it used Masks::bits from the UTF-8 code. line_scan.h is included by baseline code, so I put [[gnu::target("avx2")]] on the function itself. I include immintrin.h only under FWPREP_X86_WIDE_LOOPS. I also give it a small helper of its own, highBits64, that joins the two movemasks into a 64-bit mask, low half from lo and high half from hi. AVX2 alone is enough here because the scan uses only loads, compares, an or, testz and movemask. I could have kept scanChunkWide in the UTF-8 header and moved only the macros, but then the reader would still depend on the kernels.

The inlining behaviour has to survive the move. The function stays inline but not always_inline. A caller compiled for the baseline can't inline an AVX2 function, so its copy keeps it as a call. The wide loop, entered through FWPREP_X86_WIDE_LOOP with flatten, takes it inline as before. On platforms without the macro, the reader's static_assert against Wide still holds. While I'm in the reader, its keep mask (all ones when 64 or more bytes are valid, otherwise the low `valid` bits) becomes a call to lowBits64. That helper needs a look to confirm it gives exactly the same result at valid of 64 and above, where a plain shift would overflow.

Some comments in the UTF-8 header need fixing too. The top comment should point at FWPREP_X86_WIDE_LOOP in cpu.h. The comment on shortPieceEnds has a line run far past the width, so I reflow it. The shortPrefix comment should say why it checks only half the bytes classifyFirst() checks: calling classifyFirst() itself cost a Turkish join 7 % more instructions. Any other file that takes FWPREP_X86_WIDE_LOOP or the switch from utf8_x86.h probably still compiles, since that header now includes cpu.h, but I should check the other users of the macros.

The kernel test already compares scanChunkWide against scanChunk at every offset with 64 readable bytes, over a plain buffer and one with line ends. It checks that both lineEnds and high agree. It only needs the new unqualified name and an include of line_scan.h. That test is what pins the move down: the lo/hi bit order in highBits64 and the high mask, which is filled only when some byte has its top bit set, must match the narrow scan exactly.